The live-pane decoding shortcut can only skip the in-loop deblocking filter on every picture. That makes artifacts carry over from one picture to the pictures that reference it. We want a cheaper middle setting that skips the filter only on pictures nothing refers to, so any damage stays inside that one picture.

Today VideoDecoder::SetSkipping takes a bool for the loop filter. true maps to skip_loop_filter = AVDISCARD_ALL and false to AVDISCARD_DEFAULT. Nothing lies between the two. When every picture skips deblocking, the blocking flows through the reference chain and builds up until the next key frame. FFmpeg already supports AVDISCARD_NONREF for skip_loop_filter, so the real gap is the interface. I'll replace the bool with a three-value enum: kAll keeps the filter, kSkipOnNonReference maps to NONREF, and kSkipOnAll maps to ALL.

I'm choosing an enum over a second bool because two bools would allow a meaningless combination. The header comment has to explain where each setting's effect stays. It also must still say that everything is off after Open and that the setting may change between units. The ctx_ null check and the skip_frame mapping for referenceOnly stay the same. Every caller of SetSkipping needs to move to the enum, probably the pane code that picks how cheap live decoding should be. A test should pin the mapping from each enum value to its skip_loop_filter value, and check that a call before Open does nothing.